The fake call used in the tests keeps its completion and error handler alive after it has been answered or failed. Those callbacks often capture the client, so finished calls keep the client, and through it the connection, from being released. The fake should let go of its callbacks once finished, matching the real transport, so test teardown reflects real ownership.

Right now FakeCall::answer and FakeCall::fail set finished and invoke done (and errorHandler in fail), but both std::function members stay populated afterwards. Whatever those lambdas capture, typically the client, lives as long as the FakeCall does. The real transport drops a completion once it has delivered it, so the fake is holding references the production code does not. That can hide lifetime bugs or create ownership cycles in tests. I'll use std::exchange to move each handler out, leaving nullptr behind before invoking it. This also clears the member before the callback runs, in case the callback re-enters or destroys the call. In answer I also clear errorHandler, because it will never fire. This needs <utility>.

Calls that are never answered still hold their completions. So the charge engine fixture's destructor should reset the engine and invalidate every link connection, failing those calls the way the client's own teardown would.